A process that looks at many machine folders in turn, such as a test program or the lab, keeps one open handle for every machine folder and every user data folder it has ever named. Those descriptors pile up for the life of the process. It should hold at most one open handle per root and let go of the one named before.

Today rootHandle keeps a static map from path to Folder, guarded by a mutex. A path is reopened only when stat or fstat fails or they disagree on device and inode, and then its old entry is erased. But when the environment moves on to a different folder, say a new ULVO_MACHINE or XDG_DATA_HOME, the old path's entry stays in the map. Its descriptor stays open. A test that loops over twenty machines therefore leaks about forty descriptors. The map is keyed by path, but the caller only ever cares about the current folder for each root.

I'll replace the map with one slot for each root, the machine folder and the user data folder, picked by a small enum that machineFolderHandle, userDataFolderHandle, machineFolder and userDataFolder pass in. The held handle is reused only if it is valid, its path matches, and the inode check passes. Otherwise the slot is overwritten with the new path and handle, which drops the old Folder, probably closing its fd once no copies remain. A failed open now stores an invalid handle rather than nothing, which the validity check covers. The test should open both roots, count /proc/self/fd entries, switch through many folders, and expect the count not to grow.